The test for frames in a RIFF/AVI movi list that carry no picture or are damaged asserts too little. It only checks that any copied thumbnail stays under the chunk size plus 420 bytes. If no thumbnail is kept at all, the test passes silently, so a regression that drops truncated frames, or keeps junk as a picture, goes unnoticed. We want the test to state for each input whether the list keeps a picture. Where it does, the test should check that the picture is exactly the frame's own bytes, with the tables put in only where they were missing.

The current test in the RiffChunks fixture loops over three payloads. They are four plain bytes, a JPEG cut off after 40 bytes, and a bare SOI followed straight by an SOS marker. Each is wrapped in a 00dc chunk inside LIST movi, followed by idx1. The test checks the tag layout. Then, only if HasThumbnail() is true, it checks that the thumbnail size is at most the data size plus 420. That conditional is the weakness. Any outcome without a picture, including losing a frame we expect to keep, satisfies it, and an upper bound says nothing about whether the bytes are right.

I want a small table of cases, each with its expected keep/drop decision and the number of table bytes inserted. The four junk bytes are not kept. The truncated JPEG is kept with nothing added, since it breaks off inside a segment before reaching a scan. The SOI+SOS frame meets its scan before any table, so 420 bytes go in. I use SCOPED_TRACE with PrintToString of the data so a failure shows which case failed. I prefer this to three separate tests because the setup is identical and only the expectations differ.

For kept frames I pin the exact layout rather than a bound. The size equals the data size plus the tables added. The first two bytes match the frame's SOI. The tail equals the frame's bytes from offset 2 to the end, which means the tables sit right after the start of image and the rest is copied unchanged. When tables are added, the bytes at offsets 2 to 6 should be FF C4 01 A2, a DHT marker with its length. For the truncated frame this still holds: nothing is inserted, so the thumbnail equals the data. I rename the test to say what it now checks: a list keeps no more than a damaged frame, and nothing when there is no frame.

I assert HasThumbnail with ASSERT_EQ so a mismatch stops that case before reading ThumbnailStream(). The tail comparison uses c.Data.size() - 2 as a ptrdiff_t, which is fine because every kept case has at least two bytes. If the current extraction code does not produce exactly these bytes, the code needs a look rather than the expectations loosened.